The command-line parsing fuzz target can report signed integer overflow in its own code while it adds up parsed values, such as resolution, delay and path length, to keep them from being optimised away. Those reports are false positives that hide real findings in the parser, so the harness's own arithmetic should be overflow-free.

Right now the fuzzer builds a volatile int sink by adding getNoArgs(), the resolution's cx and cy, getDelay() and the path length. The fuzzer controls the input line, so the parsed resolution and delay can probably come close to the int limits. Adding them in plain int arithmetic can then overflow, and UBSan flags that as undefined behaviour in the harness, not in CCommandLine6. The sink is only there to keep the getter calls alive, so the overflow is noise that ends the fuzz run.

I'll make the sink int64_t and cast the first term to int64_t, so that every later addition is done in 64 bits. If I only widened the variable's type, the sum would still be computed in int before the assignment and could still overflow. Five values in the int range can't overflow an int64_t. The getLength() return type probably fits in that range too, but it's worth checking. The later line that adds the boolean flags then also works in 64 bits. A useful check is to run a line with maximal resolution and delay values and confirm no sanitizer report comes from the harness.